In the drill panel, a card can only be held by pressing its number key, 1 to 5. Clicking a card on screen does nothing, which is awkward for mouse users. A left click on a card should toggle its hold, the same way its number key does, and the check and next-hand flow on Enter should stay as it is.

Right now the panel reacts only to keys. Pressing 1 to 5 sets a bit in the cards widget's heldMask, Enter checks the hand and shows the hold table with the verdict, and Enter again deals the next hand with the table hidden and the mask cleared. Mouse presses on the cards widget are probably ignored, so nothing gets held. My plan is to handle the left click inside the cards widget. It can map the click position to a card through a per-card rectangle, cardRect(i), and toggle that card's hold bit, so clicks and keys share one hold state. I also plan to make cardRect public, because the test needs it to aim a click at a card's centre.

A click that falls in the gaps between cards should hold nothing. A second click on a card should release it, as a second key press probably does. In the test I replace the Key_5 press on the second hand with a left click on the centre of cardRect(4) and check that heldMask becomes 0b10000. The test then checks with Enter as before, so a click has to give the same result as the key.